The period dialog's tests include a cancel case that reaches into the dialog's first-date widget. As part of trimming the test suite, that case should go, leaving the tests to cover only the accepted-dialog results, with no unused includes left behind.

Right now TestPeriod has two parts. A data-driven test presses btnOk and compares dialog.FPeriod.Beg and End with answerBeg and answerEnd. A separate cancelKeepsGivenPeriod builds a fixed TPeriod, hands it to SetPeriod, moves dtpFirst to 2024-04-01, presses btnCancel, and expects QDialog::Rejected with FPeriod unchanged. That second case is the only one that touches a widget directly, and it is probably the only reason the QDateEdit include is there. I'm cutting the test the same way the neighbouring suites are being trimmed of extra rows and one-off checks.

I could rewrite the cancel case so it no longer goes through dtpFirst, but that would still be a test to keep up. Deleting it and the include is simpler. Before I do, I still need to check whether anything else covers cancel behaviour. The accepted-path test has to keep passing as it is, so the OK flow stays pinned down.